When an import, check-in or attic save fails before its record is published, the new contents it stored stay in the content store until garbage collection. That wastes space, which hurts most when the share is already full. Contents stored by a change that published nothing should be removed at once.

Today snapshotTree writes every new file and tree into the store as it goes. The header comment says that whatever was stored before a failure stays until garbage collection. A failed import or check-in therefore leaves orphans behind, and on a full volume those orphans use exactly the space the user needs to retry. Only the caller knows when its record becomes visible, so snapshotTree can't decide alone what to keep. I'll give SnapshotOptions a pointer to a ContentStore::Written tracker, defaulting to null so existing callers behave as before. Whatever snapshotTree installs new gets noted there, and the owner removes it unless keep() was called first.

The edge case that matters is the publish boundary. Once the journal append begins, the record may already be on the share, so TeamBundle::commit has to call keep() before appending. Only contents newly installed should be noted, never ones the store already held. The header comment needs updating to match. Tests should check three things: a failure before commit removes exactly the new blobs, shared pre-existing blobs survive, and a failure after keep() leaves everything in place.